The lab reads its HTTP token file only after the protocol side has started. A bad or unreadable token file or a bad host name is therefore caught late, not refused at startup. The page also has no URL that carries the token. I want all of these refused up front, and a URL printed that opens the page.

Today hall_http_start does all the checking itself. It loops over config.hosts with host_name_problem, then opens config.token_file with open and read into a 1024-byte buffer and parses it with token_from_file_text. On failure it prints an error to stderr and returns -1, and only after that does it bind. That puts validation after other parts of startup, so a bad file is caught late. I'll move the file reading into read_token_file(path, problem), declared next to token_from_file_text, so the caller can run it before anything listens. It reports the system's reason when the file can't be read and the text's problem otherwise. hall_http_config then carries the token itself rather than the path, and the announcement moves into hall_http_announce, which runs once everything is up.

For the URL, page_url builds it from the bound address and port. When the address is 0.0.0.0 it uses the first --http-host name, falling back to loopback if there is none. It appends ?token=TOKEN only when a token exists. This is the URL that hall_http_announce prints, and the --ready-file JSON should probably include it too. Tests should pin down several cases: a missing file gives the system's reason; bad text gives the parser's message; the wildcard address with and without hosts; and no token means no query string.